The signing code re-imports `threading` through a fresh module import each time it starts a pool thread or shuts down, and it looks up `time.time` by C string on every signature. These are hot or shutdown-sensitive paths. They should reuse references the module already holds, so they avoid repeated import and string lookups.

Right now `gen_sign` calls `PyObject_CallMethod(state().time_module, "time", nullptr)`, which builds a method name from a C string on every call. `start_pool` and the deactivation path each call `nb::module_::import_("threading")`. That goes through the import machinery each time, and during shutdown that machinery may be partly torn down. `CaState` already caches `time_module` and keeps interned names through the `TALOMA_CA_NAMES` X-macro, so the natural fix is to extend that same pattern rather than add function-local statics. Statics would escape the module's GC traversal and clear.

I add a `time` entry to the names table and switch to `PyObject_CallMethodNoArgs`. I also add a `threading_module` member. It has to be imported in `init`, visited in `traverse` and cleared in `clear`, the same way as `time_module`. In `start_pool` I hold the pool-loop target in a named object before building the `Thread`. A test should check that signing still produces a timestamp, and that stopping joins the other live pool threads while skipping the current one.